In the entry field, digits typed on the number row are lost or mangled whenever Shift is held or the layout is not US. In those cases the key arrives as a symbol such as "%" or "!". The calculator ignores it, or it lands in the text, where the parser reads "%" or ":" as a digit value. The number row should enter digits on any layout.

Right now virtualKey maps only the Qt key code and the keypad flag to a virtual key. Shifted symbols like Qt::Key_Percent fall through to 0, so they have no command, and entryFieldPress lets them edit the text. On French-style layouts the digit row yields symbols by default, so typing a number breaks. The "+" and "*" cases are patched separately through isRewrittenCharacter and typedCharacter. I want one mapping that takes the whole stroke: the Qt key, the keypad flag, the typed character and the native scan code. Doing it this way beats adding more special cases in entryFieldPress. On xcb and Wayland the scan codes of the digit row are fixed, so they name the digit whatever the layout is. Reading them needs a per-flow setting, which is why virtualKey becomes a member that reads keyboardCodes_. Other platforms pass 0 and fall back to the US shifted-symbol table.

Typed "+" and "*" must win before any of that, including a Shift+8 that reports the scan code of the digit row. Keypad strokes must skip the scan-code lookup. In entryFieldPress, the command decision has to be made once, after the isSystem check. That decision then covers repeats too, and when a key with a command types over a selection it must still be swallowed. CalculatorWindow has to turn the setting on for xcb and for wayland* platforms. Tests should pin the shifted symbols, the keys with no mapping (less-than, tilde), and strokes where the character overrides the code.